Tapping the sound switch should work on a settings file that is awkward to write to, and today it does not. On a read-only file the switch should still work for the current run and the file should stay untouched. On a file with a zero unit, or with a stray odd byte at the end, a written setting must be the one read at the next start. The bytes from the zero unit on must be kept, and the file must not grow with every tap. Otherwise the player's choice is silently lost, or the file keeps growing.

The ini writer's own tests tell me how writing behaves now. A new key on a file with a zero unit is appended after that zero unit. A rewrite drops everything from the zero unit on. A file with an odd byte count gets the new text appended after the odd byte, and a byte-order mark followed by a zero unit is also treated as longer text that gets appended to. None of the appended writes is seen by the next reader. The reader stops at the first zero unit. Text appended after an odd byte is probably out of step with the UTF-16 units. So the sound setting appended on a tap is never the one read back. Each further tap appends again, and the file grows.

The fix belongs in the ini writer. A new key or section goes before the zero unit, and the tail from the zero unit on stays as it was. That ordering is what the reworked writer cases pin down, using a shared kTail that ends in a [Save] section. For the odd byte, the write has to land where the reader will find it. I considered keeping the old append behaviour and teaching the reader to look past a zero unit. That would change what every existing file means, so I leave reading alone and fix where writing lands. A read-only file is a separate path: the write fails. The toggle in GameState must still flip for this run, and nothing about the failure may reach the player.

The edge cases fall out of the fixtures. With a zero unit right after [Config], there is no [Zellik] or holder before it, so only the sound key is in play. The odd byte with [Config] present has to replace a value in place. The odd byte with no [Config] has to create a whole new section, which is the case most likely to keep appending if the fix is only half done. A read-only file must end byte-for-byte as it started.

For the settings-file test I tap the switch three times, so the value goes on, off, on. I record the file size after the first and the third tap. Both write the same value, so both sizes must match, which catches a file that grows from tap to tap. For the zero-unit case, the file must end with the saved tail. Then I tear down, set up, write the resulting bytes back and call LoadSettings. Sound must come up on, or off for the read-only file, and the record holder "Bo" must survive wherever the fixture had one.

The writer's unit cases need updating too. The old append-after-zero-unit and drop-on-rewrite expectations are replaced by before-the-zero-unit ones. The Raw helper goes away, since nothing appends raw text any more.